The start-up permission check does not cover the log and output files that the service writes and rotates as SYSTEM, even though /Launcher/LauncherLogFile, /Launcher/ServerOutputFile, /Launcher/JettyLogFile and /Launcher/ApplicationLogFile can point anywhere. It should check the locations the configuration actually names, with the same defaults the run uses. The run code is also hard to change safely. Service-run state, the graceful stop and health watching all reach into each other's globals, and the run's public interface exposes internals. The run should keep its behaviour while its pieces get clear, narrow inputs.

Today `ExecuteServerProcess` is public in the run header, together with `ForegroundExitCode` and three separate getters for the last server's outcome. The service-run flag and its three reporters live in the stop code, and run reads them back through `IsServiceRun`, `ReportServerReady` and `ReportRunStopping`. `StopServer` reads `g_javaExecutable` and `g_installDir` directly. `WatchServer` sits inside run and mixes three jobs: probing health, waiting for the end or a stop, and timing the start of the permission check. `StartPermissionCheck` takes nothing, so it cannot know which configured files to look at.

The permission check needs its inputs from the run, which has the config and the Java path. I plan to build them once in `RunLauncher` from the config and pass them into `ExecuteServerProcess`, which becomes file-local. The default log paths then have to match exactly in two places, so I am replacing the literal defaults with shared named constants that the permission side also uses for its list of written files.

The check's timing is the delicate part. The old lambda waited until `kPermissionCheckDelayMs` and started the check on a timeout, then waited out `kServerReadyWaitMs`. The watch loop had its own copy of that logic in its wake-time calculation. I am replacing both with one helper that wraps any wait taking an "until" time measured from `startedAt`. If the check has not started and the wait would run past the delay, the helper first waits only until the delay. Any result other than a timeout is returned at once. Otherwise it moves the inputs into `StartPermissionCheck` and continues to the real limit. The ready wait, the web-ready wait and the watch (with `INFINITE`) all go through it. That keeps one place where the check starts, and a run that ends sooner never creates the thread. A shorter `untilMs` does not start the check. Because the inputs are moved, `checkStarted` must guard every later call.

For the watch I am moving `WatchServer` out to its own unit. It returns a `ServerWait` that can now be `kNotAnswering`, and it carries its answered/failure state between calls. The wait inputs are bundled so the ready waits and the watch share them with the progress reporter. The service flag and reporters move into run as file-local state, and `SetServiceRun` moves there too. `StopServer` takes the Java path, install folder and progress callback as arguments, and `LoggingProcessExecutor` takes the progress callback, which removes the stop code's dependency on run and context. The three outcome getters become one snapshot, reset when a server is about to be created. The exit code, whether the server ended on its own and its last output are filled in as before.

The health-stop path must stay the same. A health failure reports stopping and stops with `StopCause::kRequest`. A real stop request uses `StopCauseOfRequest()`, and a stop asked for meanwhile still turns `kRunHealthFailed` into `kRunServerEnded`. Callers of `IsServiceRun` and `ForegroundExitCode` elsewhere, probably the entry point and the service host, still need a look, since both leave the run header. The header also no longer pulls in permissions, server output and executor, so files that relied on those transitively may need their own includes.

Tests should pin down the helper with a fake wait. The check starts exactly once. It does not start when the wait ends or a stop arrives before the delay, or when `untilMs` does not exceed the delay. The wait's result passes through unchanged. Another test should confirm that the outcome snapshot is reset per run and gets last output only when the server ended on its own. A third should confirm that the permission side resolves the same default paths that the run writes to.